Calls handed to the application's thread from other threads can be left waiting in the mailbox queue. This happens when a wake-up event is lost because the application ended. A later application then runs that leftover call out of turn. Every waiting call should run, oldest first, exactly once, on the application's thread, whenever the mailbox wakes.

Right now Mailbox::customEvent takes one call from the front of calls_ under the mutex, releases the lock and runs it. It depends on exactly one kPosted event arriving for each queued call. That pairing breaks if an event is dropped. For example, an application can end with events still pending. The stranded call then stays at the front of the queue. Every later wake-up takes the oldest entry, so a later application runs the stale call in place of its own first one, and everything from then on shifts by one. My fix is to drain the queue in a loop on each wake-up. I still pop one call at a time under the lock and run it with the lock released, so a call that posts another call doesn't deadlock. Wake-ups that arrive later just find the queue empty and return.

The test should post from two threads one after the other, then deliver the pending calls. It should check that all of them arrived, in posting order, each once, on the application's thread. It should then process the remaining events and confirm that nothing runs a second time.